The rover county bonus counts one county more than once when it is entered under different spellings, for example its full name in one place and its abbreviation in another. Each county should earn 100 points once, however it was typed, so the score is right.

Today CountyBonus gathers each log record's SentCounty into a list with a case-insensitive text comparison and scores 100 for each distinct entry. Now that a county box accepts an abbreviation as well as a table name, one county can reach the log as "CEDH" in one record and "Cedar Hollow" in another. Those are two different strings, so the bonus pays twice for one county. I keep the text dedup first, so each distinct text is looked up in the table only once. Then I map each text to its table name with CountyTableName and dedup the names, again ignoring case. A text that is in no table row stands for itself, so unknown and empty counties still count once, as they do now.

I pass the table in as a parameter, defaulting to CountyTable in the header, so a test can supply its own table. The header comment should now speak of one county under any of its spellings. A test should check that a name and its abbreviation, in mixed case, earn 100 together. It should also check that two abbreviations of the same name count once, that unknown texts count on their own, and that a roverFlag other than 1 still gives 0.